The GUI timing tool can only time a batch of pictures it generates itself, so a slow or heavy load of one real file cannot be looked at on its own. Loads now report row progress while they run, and we need a way to check that on an actual file. Given one picture file, the tool should load it in the main window and report how long the load took, the longest stall of the event loop, which progress percentages the dialog actually showed, and any messages the load produced. The goal is to see whether the window stays responsive and whether progress moves.

Right now the tool builds a TambrelMain over a temporary directory, stops Timer1, shows the window, and then works through a fixed list of generated sizes, printing timings and optionally grabbing the windows. Nothing lets me point it at a real file, and nothing tells me what the user sees during a load. LoadInWorker now runs the decode on a thread while the GUI spins a QEventLoop that excludes user input. Its QProgressDialog has a QProgressBar that begins at 0..0 (busy) and is later set to 2×rows from the decoder and draw counters. I want to check two things from the outside: that the loop really keeps ticking, and that the bar really moves.

So I'll handle argc == 3 with argv[1] == "--load" right after main.show(). That path calls a helper that wraps a single IFF_DO_LOAD_IFF. The helper starts a QTimer at 10 ms. On each timeout it records the gap since the previous tick, then looks in main's child QProgressDialogs for a visible one with a QProgressBar and adds the bar's percentage to a std::set, or -1 when the maximum is 0. Because the ticker lives in the same thread, it only fires while LoadInWorker's loop is running. That is exactly what I want to measure. The pause after the last tick counts too, since I take the maximum with sinceTick.elapsed() once the load returns.

I'm watching from outside instead of hooking LoadProgress directly. The tool should report what was actually painted, and the dialog only shows itself after its 500 ms minimum duration. A fast load will therefore print an empty progress set, which is correct and not a bug. The set also keeps the output short on a long load. Before returning I print tk.Messages so refusals or errors show up, and I clear the toolkit with SetToolkit(nullptr) the same way the normal path does. Peak memory is out of scope here; the header comment points to /usr/bin/time -v for that.

To verify it, I'll run the tool on a large file. The percentages should climb from -1 toward 100, and the longest pause should stay near the tick interval, not the full load time. A small file should show no progress values at all.